When a program runs on the simulated bus ("sim:" or "sim:virtual"), the bus transcript grows without bound for as long as the program runs, even though only a trace ever needs it and a trace has its own file. Memory use should stay bounded while the most recent bursts are still kept.

Right now makeSimAdapter hands sim::makeDemoBus() straight to SimAdapter, and every burst on the wire is appended to bus->transcript. A long-running program, or a long preset upload on the virtual clock, therefore keeps every byte ever exchanged. The standalone simulator already works around this by calling clearTranscript() in its loop once the transcript passes 4096 entries. That throws everything away at once, though, and each new caller would have to copy the same check.

I'd rather put the bound in SimBus itself. It gets a transcriptLimit, where 0 keeps everything so tests that inspect the whole transcript don't change. When record() pushes past the limit, it drops the older half, so the newest bursts always survive. Here I build the demo bus, set its transcriptLimit to the shared program constant, and then move it into SimAdapter. The simulator main drops its manual clearing and sets the same limit. A test should set a small limit, send many bursts, check that the size stays between half the limit and the full limit, and check that the last entry is still the newest burst.